On systems without Arial, such as a typical Linux desktop, the lunation calendar window falls back to whatever font Qt picks. Its dates, titles and month headings then come out with different metrics and can crowd or misalign. Its buttons also don't match the main window's type. The window should look the same on Linux as on Windows, including at 200 % scaling.

Right now the Arial helper builds a QFont from the single family "Arial" and sets a pixel size and bold flag. It is used for the date, title and year-and-month text sized by kDatePixels, kTitlePixels and kYearAndMonthPixels. Where Arial isn't installed, fontconfig substitutes something with other widths, so layouts tuned to Arial drift. I'll give the font a family list of Arial then Liberation Sans, which is metric-compatible. I'll also set the SansSerif style hint so that a last-resort fallback is at least sans. Hard-coding Liberation Sans alone would change Windows output, so Arial stays first.

The buttons in frmCalendar inherit the application font. I'll set the same family list on the widget at QApplication::font().pointSize() so they match the main window, which probably uses that type too; that still needs a look. In the main window, the longer "Display lunation with" caption needs a minimum width so its margins match the shorter captions. A screenshot test should capture the main window, each month calendar and the help window at 200 % so I can check the rendering by eye.